The history log's operations report success as 0 or -1 ints. Callers must compare against 0, and some already get the sense wrong. Success should be reported as a plain true or false. Creating the page from the template is only done internally, so it should not be part of the public interface.

Today HistoryLog::AddEntry returns 0 or -1 and CreateFromTemplate does the same. AppendLogLine also uses 0 or -1. Every caller in Scheduler but one writes `== 0` or `!= 0` to turn that into a yes or no. The device's RecordTimed result is read with `!= 0` too. These int codes carry nothing beyond pass or fail, and they invite sign mistakes. So I am switching these to bool rather than keeping ints and adding helper comparisons. CreateFromTemplate is only called from the constructor, and only when the page cannot be read. Nothing checks its result there. I will make it private and void. Its failure is then not a separate case: the page is simply absent, so the next AddEntry fails on the read. WriteRecord already reports that failure through kNotSavedTo.

The callers in TellMissed, Record and WriteRecord drop their comparisons. The logged flags must keep accumulating with `&& logged`, so one failed line still marks the whole record as unsaved. WriteRecord tests `!history.AddEntry(...)`. The RecordTimed call in Record changes to a plain bool read, which assumes RecordTimed itself now returns bool; that declaration still needs a look. The tests swap ASSERT_EQ/EXPECT_EQ against 0 or -1 for ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They should pin down three cases. A blocked rewrite path gives false and leaves the old page intact. An append into a missing directory gives false. A successful append adds the separator after the existing text.